The watchdog and the other scheduling and copy code share a process-wide copy status and a cancel flag, and they take a dependency on the whole station object. This makes it impossible to run or test a watchdog and a copy in isolation, or to have more than one station context. The watchdog should work only with the scheduling context it is given, and it should read copy progress from that same context.

Right now the Watchdog is built from a Station and a ProcessControl. Watch() reads the connection fields and the clock from the Station. RefreshGauge() reads the global CopyStatus for the copy type, the position and the status text. The gauge therefore shows whatever copy last touched that global, not the copy that belongs to this station. A test can't give the watchdog its own copy state. The copy side is being moved the same way: FileCopyRun now takes a CopyContext and writes ctx_.Status and ctx_.Cancel. AutoMode also moves to ScheduleContext and calls station_.Copy.Cancel instead of Abbrechen and CopyCancel. So the watchdog has to read the same per-context status.

I switch the constructor and the local reference in Watch() to ScheduleContext. RefreshGauge() then reads station_.Copy.Status. The clamp to 0..100 and the early return when the gauge is hidden or CopyType is CT_None stay as they are. I keep the member name station_ so the rest of the file doesn't change. I still need to check that ScheduleContext has everything Watch() and RestartComputer() use, including surfaces(), clock(), Connected, ConnectedSeen and ConnectionOpened. A test should create a context, set Copy.Status.CopyType and Position, including values below 0 and above 100, and then check the value and text passed to SetGauge. It should also check that no update happens when CopyType is CT_None.